Two AWS test suites, the CloudWatch toolkit tests and the worker's AWS tool tests, each carry their own identical helper that decodes a form-encoded Query API request body into a map of fields. The copies can drift apart, and every new AWS test that needs to inspect a request body would need a third copy. I want one shared decoder in the common test support code, used by both suites, with the same decoding behaviour. No test assertion should change meaning. This should make it cheap to add further tests that check which Query parameters were sent.

Right now this CloudWatch test file defines a local `form_fields` in its anonymous namespace. It splits the body on '&', splits each pair at the first '=', and percent-decodes both key and value with plus-as-space enabled. The tests use it to check `Action`, `Statistics.member.1`, the dimension name/value pairs, `StartTime`, `EndTime`, `Period` and `NextToken`. The worker's AWS tool tests hold a character-for-character copy of the same function. They use it to read `Action` when there is no `x-amz-target` header, and to check alarm filter parameters. Nothing is wrong with either copy today. The problem is only the duplication, and more AWS Query API tests are likely to want the same thing.

I will move it into the shared testing support as `morvane::testing::aws_form_fields`. It goes next to the other AWS test plumbing that the worker tests now pull in through `tests/support/aws_test_connector.h`. Then I delete the local copies and add a using-declaration in each file. I am deliberately not putting a decoder into the production `common/http` code, even though `http::percent_decode` already lives there. Only tests need to turn a form body back into a map, and widening the production API for that isn't worth it. Keeping two copies in sync by hand is the other obvious option, and that is the drift I want to remove.

The shared helper has to keep the exact semantics of the old one, or assertions shift quietly. Several edge cases come from that. Repeated keys resolve to the last value, because each one is assigned into a `std::map`. An empty body gives an empty map. A trailing '&' just ends the loop. A pair with no '=' gets the whole pair as its key, and, since `substr(npos + 1)` starts at zero, the whole pair as its value too. Plus signs decode to spaces, which matters for values such as timestamps and tokens. I will copy the body of the function over unchanged rather than tidy it, so none of these behaviours move.

At the call sites this is a pure rename. The three-request unknown-statistic test, the dashboard test, and the pagination test keep their `.at(...)` lookups, which throw if a field is missing. The dashboard test also keeps its `.count("Dimensions.member.2.Name") == 0u` absence check. For this file I still need to confirm that the shared header is included, directly or through an existing support include. Once the local helper is gone, the `common/http` URL include may no longer be needed here, and that deserves a look.

In the same pass, `cloudwatch_describe_all_alarms` stops running its own paging loop and delegates to `cloudwatch_describe_alarms_filtered("", "")`. That only holds up if the filtered path leaves out empty prefix and state parameters and still pages through `NextToken`. The pagination test asserts that the fourth request carries `NextToken` "d2", so it exercises exactly that path. It should still pass.

No new test is strictly needed, because the existing assertions already exercise the decoder on real request bodies in both suites. A small direct test of the shared helper would be worth adding, though. It would pin down plus-as-space decoding, percent-encoded keys such as dotted member names, last-wins on duplicate keys, and the empty-body case, so the next suite that adopts it can rely on those behaviours.